The schema validation tests still include their headers by bare file name, such as "Exception.h", "Interval.h" and "ModelTestSupport.h". The sources are being arranged into directories rooted at the project, like core/model, core/prolog and platform, and other sources now name headers by that rooted path. This test should do the same, so it builds under that layout and it is clear which header it means. The file should also follow the project's usual formatting, so later changes to it do not carry unrelated layout churn. Test behaviour must stay exactly the same.

Today this test file pulls in Exception.h, Interval.h, LithData.h, ModelTestSupport.h and SchemaDefinition.h by bare name. That only works while every header's directory is on the include path or sits beside the test. Other sources are moving to paths written from the project root, for example "core/model/UnitRowWriter.h", "core/catalogue/Messages.h" and "platform/LineReader.h". With that layout the bare names are ambiguous at best, and they probably stop resolving once the flat include directories are dropped. So the main fix is to spell each include as a rooted path.

The four model headers go under core/model. The helper that provides ModelTest::makeSchema is test support, not production code, so I will reference it as "tests/core/model/ModelTestSupport.h", which mirrors where the model sources live. I still need to check that this file really sits at that location. I will not add a private include directory for the tests. That would be a quicker fix, but it would keep the same flat-name ambiguity the rest of the tree is getting rid of.

With rooted paths, alphabetical order puts the tests/ header after the core/ ones. So ModelTestSupport moves from the middle of the block to the end, and SchemaDefinition moves up. Nothing in these headers should depend on inclusion order, but the build will tell me if one of them was quietly relying on another.

While I am editing the file, I will also bring it in line with the project formatter. Five places do not match it. The long brace-initialised field lists passed to validated() and makeSchema currently pack several pairs per line; I will put one field pair per line, aligned under the opening brace. The order[] array of expected kind names gets its columns aligned. One EXPECT_EQ on the "No unit depth or thickness specification in schema Free" message runs too long, so I will wrap it after the first argument.

Reflowing these lists is where a slip could change what the test checks. Every pair must stay in the same order, with its kind and name unchanged. That includes the duplicated {STRING, L"a"} entries, the empty-named {REAL, L""}, the paired BOTTOM through RECOVERED duplicates in the "Mine" schema, and the escaped L"\u00C9tage" name. ProblemsInOrderWithTheirKinds depends on that exact order, because it expects nine messages in the sequence TOP, BOTTOM, THICKNESS, SAMPLE, SEAM, PLY, PERCENTAGE, ROCKTYPE, RECOVERED. FindFieldIgnoresCaseAndFieldTextByKind also depends on it, because it expects DEPTH at index 2, colour at 3 and the accented name at 5. The message strings, the flags value 0x7F and the message kinds 13 and 14 stay exactly as they are.

No new test is needed, since there is no change in behaviour. What matters is that the file compiles with the rooted includes, and that every existing assertion still passes unchanged: the flag values, the message counts and texts, and the field indices. The build file probably lists this test and its include roots, so it likely needs the project root on the include path for tests as well. I still need to confirm that in the build setup, and confirm that the other model tests are being moved the same way.